Opening a large sheet takes more work than it needs to before any cell reaches the model. All of the sheet's cells are walked once to size each column's storage, then walked again to weigh the columns and pick which ones a second thread loads. The sizing step also checks every possible column up to the format's maximum, even when the sheet uses only a few. Each place that starts a helper thread also repeats the same steps to keep it off the caller's CPU. The goal is one pass over the cells with unchanged loaded results, and a single shared way to start such threads.

Today `SheetReader` calls `reserve_columns()` right before `load_cells()`. `reserve_columns()` walks `in.cells`, counts the cells per column that pass `goes_into_model`, and then loops over every column from 1 to `model::kMaxColumn` to reserve the storage. `load_cells()` then walks `in.cells` again with the same filter to build `weight`, `stays`, `total` and `widest`, and uses those to choose the columns for the helper thread. So the cells are scanned twice, and the reserve loop covers the full column range even for a narrow sheet.

I'll move the count into the pass `load_cells()` already makes. A `count` vector gets incremented next to `weight[c.col]`. Right after that loop I reserve each column with a nonzero count to its `size()` plus the count. That keeps the existing rule of one reservation per column. The reserve loop can stop at `widest`, because `widest` is the largest column of any counted cell, so nothing past it has a count. `reserve_columns()` then goes away, and so does its call in the load sequence. Counts and weights are different things: a rich text weighs `kRichWeight` but is still one cell. That is why I keep a separate `count` rather than reusing `weight` for the reservation.

Ordering matters here. The helper thread fills the columns in `second` while this thread fills the rest. Each column has a single writer, but the reservations have to be done before the helper starts, so that no thread resizes storage the other depends on. Putting the reserve loop before the `second` selection, and well before the `std::thread` is built, keeps that. I also need the edge case of a sheet with no cells going into the model to stay a no-op: no counts, no reservations, no helper work.

The helper thread's body is the same in three places: take `detail::caller_cpu()` in the capture list, call `keep_off_cpu(cpu)` first thing, then run the job. That appears here, in the zip writer's `help()` thread, and in the shared strings `std::async`. I'll wrap this in one callable, `off_caller_cpu`, next to `caller_cpu` in the helper_cpu header, and pass it straight to `std::thread` or `std::async`. The subtle part is that the caller's CPU must be read when the wrapper is built, on the calling thread, not inside the new thread. Otherwise it would keep the helper off its own CPU. The wrapper also has to keep move-only captures and `mutable` lambdas working, since the shared strings job moves `fetched` out, and it must forward the lambda's return value for the `std::async` future. While I'm in here, I'll sort the `<map>` include and rewrap a few lines the formatter wants.

A test should pin down that a sheet loads identical cells whether it falls below or above `kWorthASecondThread`. It should use a mix of plain value columns and columns holding formulas or rich texts, including a sheet whose used columns are all narrow, and cells in a column that already held data. It should also check that an exception thrown while loading a cell on the helper thread still reaches the caller through `failed`. For the shared strings path, a check that the strings still arrive through the future covers the wrapper's return value.